The figure painting code describes its colours with a terse type name and two generic helpers, `mix` and `scaled`. Those helper names say nothing about colours and sit awkwardly beside vector maths that uses the same kind of words. The figures are moving to one clearer colour vocabulary: the `Colour` type with `mixColour` and `scaleColour`. The Tigger figure needs to follow so it builds against that vocabulary and reads like the others. Its painted appearance must not change in any way: same palette, same stripes, eyes, nose, muzzle, belly, paws and tail.

Today the Tigger figure declares its six palette constants (ORANGE, ORANGE_DEEP, STRIPE, CREAM, EYE_GREEN, NOSE) as `Rgb`, built with `hexColour`. Every paint routine returns `Rgb`: `fur`, `paintHead`, `paintMuzzle`, `paintTrunk`, `paintLimb`, `paintTail`, and the lambda assigned to `figure.paint` in `makeTigger`. Blending uses `mix` and brightness uses `scaled`. That happens in `fur`, which scales a blend of the two oranges by a noise-driven tone, and in the eye code, which blends from a darkened EYE_GREEN to full EYE_GREEN by `1.0 - d`.

The need is naming, not behaviour. The bunny, droid and Zorbi figures are being moved to `Colour`, `mixColour` and `scaleColour`. Tigger has to use the same names so that all figures share one vocabulary and keep building against the shared helpers. A generic `mix` also reads like it could be vector interpolation, since the same code works with `Vec3` positions and normals. A name that states it works on colours is clearer at the call sites.

I could keep the old names alive as aliases or thin wrappers so Tigger needs no edits. That would leave two names for each concept, and new figures would copy whichever one they saw first. Since the other figures move to the new names, the cleaner path is a mechanical rename here as well. Every use of the type in a declaration changes, every `mix` becomes `mixColour`, and every `scaled` becomes `scaleColour`. Arguments and expressions stay exactly as they are. That keeps the change reviewable and guarantees no visual drift.

The details to watch are small. The lambda's explicit `-> Colour` return type has to match what `figure.paint` expects, so it must change along with the helpers. Otherwise the mismatch would either fail to compile or force a conversion. The glint's `hexColour(0xFFFFFF)` and the bare returns of STRIPE and CREAM need no edit, because `hexColour` already yields the colour type. The odd-looking blend factor in `fur`, `0.6 + 0.4 * normal.z * 0.5 + 0.2`, stays untouched; this rename is not the place to change shading. Tigger's NOSE and the bunny's NOSE share a name. Namespace-scope `const` objects have internal linkage in C++, so that is fine, but I'll confirm they sit in separate translation units.

Beyond this file, the shared colour header probably has to provide the new names. I still need to check whether it drops `Rgb`, `mix` and `scaled` or keeps them for a while. I'll also search the other figures and any skin-writing code for leftover uses of the old names. `paintLimb`, `paintTrunk` and `paintTail` have unchanged bodies apart from the return type. I'll still scan the parts of them I haven't reread for a stray `mix` or `scaled` call, because a missed one would be the only thing that breaks the build.

For testing, the key property is that Tigger's painted skin is identical before and after. A test should generate the figure, sample or render its skin with the existing options (alpha on, run-length encoding off), and compare the output byte for byte against a reference taken before the rename. Spot checks on specific regions would add confidence: eye glint white, a pupil in STRIPE, the cream paw tips where `v > 0.93`, and the striped tail tip where `v > 0.86`. Beyond that, a clean compile of every figure is the main assurance.